Several of the converter's translation passes (loops, procedures, select blocks, declarations and arrays) each carry a private copy of the same two small helpers. One tests whether a token type ends a statement (a newline or a comment). The other blanks a token so a later sweep drops it. The shared token-list helpers repeat that same logic inline as well. Copies like these can drift apart without anyone noticing. I want one shared definition of each idea that every pass uses. The converted output must stay exactly as it is today.

In this file the loop translators (TranslateForLoops, TranslateWhileLoops, TranslateRepeatLoops) use a local Empty(Token&) that clears the text and sets the type to PBSC_Other. They also use a local IsStatementEndType that accepts PBSC_NewLine or PBSC_Comment. The procedure, select and declaration/array passes define the same two functions word for word in their own anonymous namespaces. In the token-list header, IsStatementEndToken and ClearTokenAt spell out the same type check and the same clearing by hand. The logic is trivial, but it exists in several places. If one copy changes, for example to treat some other token type as a statement end, the passes would quietly disagree about where a statement stops.

I'll define both helpers once, as inline functions next to Token in the shared header. The statement-end test keeps the name IsStatementEndType. The blanking function becomes EmptyToken, because a bare Empty is too generic for a header every pass includes. Inline in the header suits two one-line functions, and the neighbouring token helpers are written the same way. I'll give EmptyToken a comment saying the token stays in the list until a sweep removes it. That is the contract all these callers rely on.

Every local copy has to go in the same step. A pass that keeps its anonymous-namespace IsStatementEndType next to the header's version would probably get an ambiguous call at best. So I delete the definitions from all four translation files and rename each Empty call to EmptyToken. That covers the For header's variable, start, To, limit and Step tokens, the While and Until keywords, the select and case pieces, the removed type suffixes, the Global lines and the array brackets. IsStatementEndToken then reduces to a NoToken guard plus a call to IsStatementEndType, and ClearTokenAt reduces to a guard plus EmptyToken. Both keep their current behaviour when given NoToken. I should also search the project for any other private copy of these helpers under a different name.

There is meant to be no change in behaviour, so the existing conversion tests are the real check: For, While and Repeat loops, Select with To ranges, collection parameters and Dim arrays should all convert to the same output as before. I'd also add a small direct test. It should show that EmptyToken leaves an empty text and the type PBSC_Other. It should show that IsStatementEndType is true for newline and comment types and false for an identifier.